If the app is killed while writing a rename job's journal, the last record can be left half-written. That broken tail must not disturb reading the job back: the folders already recorded should still be listed. An undo noted afterwards must still count, so the job shows as undone and can't be undone twice. Journals holding very large tags must also stay readable.

A journal is a file of appended records. A kill mid-write can leave a last record that looks like a valid prefix followed by JSON cut off mid-string, with no line end. Reading such a file should drop that fragment and keep every complete record before it. The harder case is `JobJournal::noteUndo`. If it simply appends after the fragment, its note probably fuses with the broken line and is discarded with it, so the job never reads as undone. The note has to start a fresh record behind the tear, or the reader has to pick up again after it; I still need to check which fits the current writer and reader. Separately, `MaxRecordBytes` at 64 MB is too small. An ID3v2 tag can reach 256 MB and grows by a third in base64, so I'm raising the limit to 512 MB.

To test this, I'm extending the keep-twenty test. I take the newest journal and append a torn mkdir record to it. Then I assert that `madeFolders` still has exactly one entry, that `noteUndo` succeeds, that the state reads "undone", and that the folder count stays one. While here, the benchmarks that run rename jobs should point the user data folder at their temporary copy.